The GUI is supposed to be Italian, but several error messages still come out partly or wholly in English. These include the refusal of a negative displacement without liquid loads, the reasons given when a ship value is not a number, and file errors shown after a failed open or save. This happens because the GUI passes through wording that was written for the command-line tool. Every message a user sees in a dialog should be fully Italian. The command line should keep its English wording.

Right now the dialogs build their messages from text the model and the calculation layer produce in English for brelund-calc. RefuseShipValuesThatAreNotNumbers takes a std::string problem from FindValueThatIsNotANumber and puts it straight after an Italian prefix. The catch blocks add e.what() to an Italian heading, and the trim dialog shows the English refusal "The displacement without the liquid loads cannot be negative". The tests don't catch this because they only check that the message contains a compartment name or a path, or they compare against the English text itself.

I won't translate the English strings in the shared layer, because brelund-calc needs to keep its own wording. The calc test still expects "--weight (-5 t) cannot be negative". Instead, the shared layer should report a structured problem, such as a CValueProblem that holds the kind of value and a count, and each front end should write its own sentence from it. For exceptions, the GUI needs an Italian failure text built from the file exception and the path, such as "Impossibile trovare …" or "Accesso a … negato.", rather than the raw what(). The Bonjean dialog's "too many cells" refusal and the same-file DXF refusal need Italian text as well. The trim search that never converges probably needs an Italian message too.

In this file I'll make the tests compare the full message text and no longer just look for substrings. That covers the missing DXF file (the second line is compared exactly), the compartment whose permeability is not a number, and the negative displacement. I'll also add a case where weight is 10 and tolerance is 0. There the search cannot settle, so the dialog should give the Italian non-convergence message and leave the trim at 0.02.